Counting can't run without files. It needs a zones object and a video path, and the recorder writes its own count file. Even a synthetic-scene test has to make a temporary directory and fake a video path. Counting should take plain geometry and return its results, with the run choosing where events are saved.

Today countScene builds a CountingZones area and makes a QTemporaryDir. It points the InsectDetect recorder at a counts.csv inside that directory, then fills CountingMethod::Step with a pointer to the zones and a video.mp4 path. That video path names no real file. The test needs all of this only because counting reaches into the zones object and the recorder owns file output. Detect also takes the zones and the video path.

I am moving file writing out of the recorder. ProcessRun will hand it a sink that appends each event through ResultFile. I am also changing the step to carry only what counting needs: the counting box, its segments and the tracking mask. That keeps the counting core free of paths. It also fits the move of openCapture into FrameReader, so counting code no longer touches VideoFiles.

In this test I fill only countingBox and trackingBox, and I need to confirm that the method under test does not need countingSegments. I also have to check that a recorder with no sink set still returns its results and does not fail. The test should still prove that the synthetic scene produces the expected counts while writing no file at all.